The benchmark's bulk download and request-rate figures are too noisy to compare paths. The bulk number is the best of a few downloads, taken path by path, and the request rate is a single timed window per path. Since runs through the same path can vary by more than tenfold, the columns often reflect which path got lucky rather than what each path costs. I want figures that compare the paths fairly on the same machine conditions and show each path's typical result, not its best or worst run. The quick mode should stay quick.

Today `Bulk` downloads `g_nBulkBytes` through one path `g_nBulkRepeats` times in a row and keeps the highest MB/s. It returns 0 if any run comes up short or fails to connect. In `wmain` each path is finished before the next one starts: `useMode(p)` is called, then all its repeats run. The request-rate rows work the same way, with one `Rate` call per path per client count over `g_dwRateMs`. So every path sees its own slice of time, and the bulk figure is a maximum.

The problem is that a single download, or a single second of requests, lands at one of a few discrete speeds. Those speeds seem to depend on how the platform wakes the threads carrying the data. The same path has gone anywhere from 5 to 80 MB/s. Taking the best run rewards luck. Running the paths back to back means whatever state the machine is in during one path's slot colours only that path. I think the fix is to interleave: in each round, visit every path once, setting its mode first, and record one figure. After all rounds, take the median per path. Interleaving gives every path the same spread of machine conditions. The median reads the typical speed and ignores outliers in both directions. A mean would still be pulled around by the odd 5 or 80 MB/s run. Keeping the maximum, which the code does now, is exactly what misleads.

Since bulk and rate need the same scheme, I'll write one template, `TakingTurns`. It takes a round count, the mode setter, and a measure callable, and fills the `value[kPathCount]` array. To do that it needs `kPathCount`, so the `PathIndex` enum and `kPathNames` have to move above it, ahead of the bulk code. `Bulk` shrinks to `Download`, a single run that still returns 0 when the connection fails or the bytes come short. `Median` sorts a copy, returns 0 for an empty vector, and averages the two middle values for an even count. That needs `<algorithm>`.

One behaviour changes. Before, a single short download zeroed the path's bulk figure. Now a failed run only adds a 0 to the list, and the median hides it unless failures are a majority. I think that is acceptable for a benchmark, though it does mean a flaky path no longer shows up as a zero. Also, `useMode(p)` is now called once per path per round rather than once per workload, so switching modes repeatedly has to be cheap and correct. I should confirm that in `useMode`.

For the settings, `g_nBulkRepeats` becomes `g_nBulkRounds` set to 5, so the median sits on a real middle value. The rate window drops from 3000 ms to 1000 ms per round, over a new `g_nRateRounds` of 3, which keeps the total time per path the same. In `--quick` mode the bulk size stays at 16 MB, the rounds stay at 5 rather than 1 so the median still means something, and the rate window becomes 500 ms per round. `g_nRateRounds` stays 3 there too.

Checking this is mostly by running it. The bulk row and all three rate rows should still print through `Row`. Repeated runs should show much smaller swings in each column than before, and the mode-taken and path-used checks after the rows should behave as they did. `Median` on odd, even and empty inputs is easy to reason through by hand.